Replacing a settings or text file does not yet give us what we promise. The new contents are flushed but never confirmed on disk: a failed sync goes unreported, nothing checks the data actually landed, and the folder entry for the new name is never synced, so a crash right after a "successful" write can still lose it. We want a whole-file write to be durable and verified before it counts as done, still atomic. A link at the path must survive with its target's mode, and no stray files may be left behind.

Today WriteTextFile opens a QSaveFile, writes the encoded lines, flushes so short texts reach the temporary file, and returns whatever commit says. Commit syncs as well but does not report when that sync fails, and the existing comment says nothing about that. Nothing reads the data back, and the rename itself is never pushed to disk because the folder is not synced. So we can return true for a file that is not on the platter, or whose bytes are wrong.

Before commit, I will call fsync on f.handle() and treat a failure as a failed write. Because Qt opens the temporary file read-write, I can read it back with pread from offset zero without moving the write position, asking for one byte more than expected so a longer file is caught. Any mismatch cancels the write, which leaves the old file as it was. After commit I sync the folder. Through a link, QSaveFile writes beside the target, so the folder to sync is the canonical path's folder, falling back to the given path when canonicalization yields nothing. The archive code already has an open-and-fsync helper, so I will move that into a shared SyncToDisk next to WriteTextFile and keep the archive's test hook as a thin wrapper. While doing this I will also replace both local lstat-based isSymLink copies with QFileInfo::isSymLink, and drop a QSaveFile include that is probably no longer used.

The test should pin down the promises the header will make. Writing through a link leaves the link pointing at the same target, with new CRLF contents and owner-read/write plus group-read kept. I mask with 0x7077 so Qt's duplicated user flags do not matter. Nothing but t.txt may remain in the target's folder. It should also check that a folder at the path, or a missing parent folder, makes the write fail and leaves the folder in place.